When the client fetches rows in packets, the server reads the next packet ahead before the client asks for it. Field rights, such as whether the session may see the PIN column of TokensDSP, are decided when rows are read. If the session's rights change between that read-ahead and the next fetch, the client must not get rows read under the old rights. The wanted outcome: a read-ahead packet is still delivered while the rights are unchanged, and is refused with an access-denied error once they differ. After reopening, the dataset reflects the new rights. This must be covered by a test.

The test fixture builds the provider environment from callbacks. Holds splits a '|'-separated list and returns true on the first right that m_rights contains. That tells me what answer the server got, but not how often it asked. To prove that a packet was read ahead, I need to know that Holds was called for it, and not only for the packet that was sent. So I am adding a counter that the server's lookups increment. Because the early return would skip counting, Holds will first collect the result over all parts and then count the call once. It is atomic because the read-ahead probably runs off the test thread, and I will wait on it with QTRY_VERIFY rather than checking it once.

The new data-driven test opens TokensDSP with a packet size of 1 under CARD_SYSTEM_0078, which is probably the right that gates PIN. It checks that PIN is not null, then waits until Holds has been asked at least twice: once for the sent packet, once for the read-ahead. In the "same rights" row, FetchNextPacket must return 1 and the row with CODE 2 must carry PIN 1234. This shows the read-ahead packet is used and not simply discarded.

In the "rights changed" row, I swap m_rights to CARD_SYSTEM_0034 before fetching. FetchNextPacket must throw ERemoteError with reAccessDenied and must not deliver rows. After Close and Open, PIN must be null, which shows the new rights now apply to fresh reads. Whether the server already checks that the rights behind a buffered packet still match the session's current rights still needs a look. If it does not, that check belongs next to the read-ahead, and the refused packet must be dropped so that a reopen starts clean.

Edge cases: the counter is reset after Connect, so login checks do not inflate it. Both rows restore m_rights to the default pair at the end, so later tests keep their expected rights. Counting calls rather than rights keeps the threshold independent of how many alternatives a field's rights string lists.